The tool and test helpers break when queue, registry or temp paths contain non-ASCII characters, for example a user profile or temp folder with accented letters on Windows. These paths are held as UTF-8 strings, but file operations read them in the narrow code page. They should create, write and delete the files correctly for any Unicode path.

HeldMessageFiles builds its inbound folder and file names as UTF-8 std::string. It passes them straight to std::filesystem::create_directories and std::filesystem::remove. On Windows, building a std::filesystem::path from a narrow std::string reads the bytes in the active code page, not UTF-8. So a queue root with non-ASCII characters resolves to a different or invalid path. The directory then lands in the wrong place, and the destructor quietly fails to delete the held command and message files, because the error_code is ignored. The writes go through platform::writeFileAtomic, which I expect already handles UTF-8.

I will wrap every string-to-path conversion in platform::pathFromUtf8 from platform/utf8_path.h. That covers the create_directories call in the constructor and both remove calls in the destructor. I prefer this to switching the members to fs::path, because the rest of the tool passes UTF-8 strings around. The same problem exists in the demo environment, AgentSession temp handling and the test helpers, so those get the same treatment, with utf8FromPath going the other way. To pin this down, ScratchFolder and LoadedAgent should accept a name prefix. A test can then run with a non-ASCII folder name and check that the held files are created and then removed.